The conversation row delegate and the grouper each hold a reference to a separate integer for the current conversation. Row heights and list ids are also hard-coded as 3000 and 3001. That makes the owner keep a bare int alive and in step by hand. The current conversation should instead come from the model itself, and the magic numbers should give way to the named control ids, so drawing and grouping can't drift apart.

Today ConversationRowDelegate takes a `const int &currentConversation` and keeps it as a member. In paint it checks `table.Valid(m_currentConversation)` before building the row's conversation pointer. The grouper likewise holds an `int &` that it keeps on the moved conversation. sizeHint picks 3000 or 3001, and ListRowHeight compares against the same literals. The model is already locked in paint. So I'll have it own the current conversation and ask it through `CurrentConversationRecord()`, which probably returns null when there is none. This way the delegate no longer holds a dangling int reference, and the grouper's moves and the drawn list use a single value.

The control ids move out of the child window header into a shared controlids header, so the delegate and rowheights can include it. The `oneLine != 0` test also becomes a named constant. Every caller that builds the delegate has to drop the int argument. The header comment should say the current conversation is read under the lock too. A test should check that after a SORTNEW move, a Messages row still draws the same conversation, that none gives a null conversation, and that both list kinds keep their row heights.